Saving a file sometimes leaves stray files in the target folder. After a save, the leftover backup copy of the old contents, or the unused temporary file, is deleted only once. If a virus scanner or indexer has just opened that file and briefly blocks deletion, the delete fails and the file stays behind for good. The save itself still reports the right result, but users see unexplained extra files pile up next to their documents. Cleanup should survive such a short hold. A file should be left behind only when it stays locked well beyond a moment.

Every place where the save cleans up after itself makes one bare DeleteFileW call and ignores the outcome. That covers the temporary file when writing or setting attributes fails, and the temporary file when the move onto a new name fails. It covers the backup name once ReplaceFileW succeeds or once the fallback MoveFileExW puts the new file in place. It also covers the temporary file after the old one is restored, or after the last MoveFileExW is refused. These files were just written or renamed, which is exactly when real-time scanners and indexers open them. Such a handle often lacks delete sharing, so DeleteFileW fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. One attempt then leaves the file behind, and for the backup that means a hidden copy of the old contents in the user's folder.

I want one helper that all these sites call instead of DeleteFileW. It should try again a few times with growing pauses: 0, 50, 100, 200, 250 and 400 milliseconds before the six attempts. That adds up to about a second of waiting before it gives up and leaves the file. Sleep(0) before the first try only yields, so the common case costs nothing. It returns as soon as a delete succeeds. It also returns at once on any error other than the two that point to a brief hold. A missing file, for example, will not change by waiting, and the save should not stall on it.

I thought of other ways to do this. MOVEFILE_DELAY_UNTIL_REBOOT needs rights an ordinary user lacks and would leave the file in place until a restart. Opening the file with delete-on-close runs into the same sharing conflict as the delete. A short, bounded retry is the smallest fix that matches the cause. The save's outcome must not change with it: the helper returns nothing, and every call site keeps returning the value it did before. A file still held after the retries is simply left where it is, which is the present behaviour.

ERROR_ACCESS_DENIED is ambiguous. It can also mean a file that is already pending deletion, or one that will never be deletable. In those cases the helper waits the full second and then gives up. That is an acceptable cost on a path that is already failing or cleaning up, and it never loses data. The backup is deleted only after the new contents are in place under the target name. The temporary file is deleted only when the old file still stands, or has been restored, under that name.

The test should use the existing delete hook to refuse deleting the backup name from the latest replace call with ERROR_SHARING_VIOLATION. It should run two cases. With two refusals, the save must succeed, the target must hold the new contents and the backup must be gone. With refusals that never end, the save must still succeed and the backup must remain with the old contents. After the test removes that backup, the folder should contain only the target.